The comparison form has no way to see the division's pairing rules. Users cannot see what rules are in force or who set them, cannot try changed rules over past months, and cannot set them. These rules decide how every month is paired, so this matters. They should be reachable from the compare form, beside Statement.

Today the CompareForm header declares ExplainWindow and LeftOutWindow as owned windows, and it has a Statement button whose openStatement emits statementRequested for the chosen month. Nothing on the form reaches the pairing rules. Those rules can already be stored through review's setPairingRules. I'll forward-declare RulesWindow and add a button, m_cmdPairingRules, beside cmdStatement, with the Alt letter "u". Its openPairingRules slot opens a RulesWindow. The form builds that window once in its constructor, from the database path and the prompter, the same way it builds ExplainWindow. That differs from Statement. Statement signals outward because it depends on the month, but the rules are division-wide, so the form can own the window itself. A rulesWindow() accessor lets tests reach the window.

The new button has to be anchored with the other middle controls and connected in connectControls. The keyboard test has to include the rules window's buttons and check that each Alt letter is unique. That check now counts a label only if it belongs to the window under test, so the rules window's labels stay out of the compare form's count. The form test should cover several things. Clicking the button opens frmPairingRules showing the stored rules and the "Set by" text. Changing the timing and pressing Try should report the months that would change, say that nothing was written, and drill down to the rows that would change.